The program has no way to read a names list that gives the genders of characters, for use with the speaker voices or to list the speakers found. Such a list may come from a pipe or from a huge file. It should be read only up to the largest size a list may have, and anything larger should be rejected without being read whole into memory.

Today ReadFileContent reads a file entirely. A regular file is read at its fstat size. A pipe, terminal or device goes through ReadStream, which doubles its buffer until the stream ends. A caller that wants a bounded input, such as the --names list capped at kLongestNameList, would load an arbitrarily large input only to throw it away. I am adding a `limit` parameter with SIZE_MAX as the default, so existing callers keep reading everything. A caller that wants a bound asks for one byte past the cap and recognises an oversized input by getting that extra byte back.

For regular files I take the smaller of the stat size and the limit. In ReadStream I start with the smaller of the first block and the limit. I stop once the buffer is full at the limit, and each step grows the buffer to double or to the limit, whichever is less. Clamping when capacity exceeds limit/2 keeps the doubling from overflowing. The header needs <cstdint> for SIZE_MAX. Tests should cover a pipe longer than the limit returning exactly limit bytes, a regular file being truncated the same way, and input shorter than the limit coming back whole.